When the app runs in Swedish, standard dialog buttons such as Save and Cancel still show in English, while other languages like Chinese get translated buttons. Swedish users should see "Spara" and "Avbryt" like any other translated language.

AppEngine::installQtTranslator builds a plain QTranslator and loads Qt's "qt" catalogue for the language's locale from QLibraryInfo's translations folder. For Chinese that works. Qt's Swedish catalogue is of an older kind, though: it files the dialog button strings under a different context than the one the buttons ask for today. The load succeeds, but the lookups miss, so the text falls back to English. Shipping our own Swedish strings would cover only this one language and would duplicate Qt's work. Patching the call sites is not an option either, because the calls come from Qt itself.

A better fix is a QTranslator subclass whose translate falls back to the older context when the current one finds nothing. I'd put it in its own header, since a new translator class is probably needed anyway. Creating it in place of the QTranslator keeps the rest unchanged: the load call, the delete on failure, and the parent ownership. The fallback must try the current context first and only then the older one. That way newer catalogues and English are unaffected. The test table gets a Swedish row that expects "Spara" and "Avbryt", next to the existing Chinese and English rows.